When two chapters differ only in capitals (for example "Maths" and "MATHS"), renaming one of them also pulls in the other's questions, and it renames whichever Chapters row is found first rather than the one the user picked. Each chapter's questions should stay its own. Renaming should touch only the chosen list row and that row's questions, and leave a same-named twin in other capitals and its questions alone.

Today the header describes this file's statements as matching names ignoring case. RenameChapter takes only the two names, so it renames the first Chapters row it finds and every question whose chapter matches ignoring case. DeleteChapter already works by rowid and carries its own rule about twins in other capitals. The question counts and the statistics reset are moving to a shared rule, chapters::QuestionsOfRow, so I make rename and delete follow it too. The header then states once that a chapter's questions are those of QuestionsOfRow and that a twin keeps its own.

RenameChapter gains a qint64 row. In frmContents::RenameChapter I read the list row's tag and refuse with the usual "select a chapter" message when the tag is missing. I could look the row up by name instead, but with twins that lookup is the same guess as before. The implementation has to update the row by rowid and the questions through QuestionsOfRow, inside the caller's AllOrNothing, and keep the high score. Tests should cover two rows named "Maths" and "MATHS": renaming one changes only its row and its questions, the twin's questions are untouched, and a single row with questions in mixed capitals still has all of them renamed. That last case probably depends on how QuestionsOfRow works, so I need to check it.